A confirmation whose "Sim" deletes or overwrites data should be answered "Não" when the user just presses Enter, so that a stray keystroke can never destroy a record. The scripted test double for dialogs cannot express "the user pressed Enter". Tests can only name an explicit button, so nothing checks which button is the default. It also ignores the new "what a long run is doing now" status line, so tests cannot see those messages. The double should simulate Enter answers and keep those status messages so tests can check them.

Today the scripted interaction stores a list of expected dialogs. Each one has a type, a text (exact or contained), a fixed `Botao` answer, and for choices an index, with -2 meaning a plain message. `mostra` checks the type and text and then returns the scripted button without looking at the buttons the caller passed. That means a test saying "answered Não" passes even if the real dialog would have made "Sim" the Enter default. The deletion tests (excluding a bond, the Excluir dialog) need to say "the user pressed Enter and nothing got deleted".

I'll add an `enter` flag to each step and an `esperaEnter(tipo, trecho)` builder that matches on a contained text the way `esperaContendo` does. When the flag is set, `mostra` returns `BotaoPadrao(tipo, botoes)` instead of the stored reply. I'll reuse the shared `BotaoPadrao` helper declared next to `Interacao` rather than computing "first button" in the double. That keeps one rule for what Enter presses, including the empty-buttons case where the kind decides Yes/No or OK. The stored `resposta` is then irrelevant, so it gets `Botao::Nenhum`. The flag defaults to false so the existing aggregate initialisations keep working.

The interface also gains a virtual `etapa` for the run's current activity. The double should record each call in a public `etapas` vector, with the empty string marking the return to work, so tests can assert the sequence. The deletion tests switch to `esperaEnter`. A separate test on the real Qt message box should pin down that Enter presses the first button given, so `kExclusao` yields Não and an ordinary Sim/Não yields Sim.